A help file whose directory entries overlap can make every entry point at the same stored bytes. Extracting such a file writes those bytes over and over, reaching gigabytes. Opening such a file should fail with a plain reason instead. For that, the reader needs to know how many bytes each section holds and how much of each entry can be read.

The container header declares read, piece-by-piece read, and the list of directory problems. Nothing tells a caller how long a section is or how much of an entry lies inside it. I am declaring sectionLength and readableLength. Section 0 ends with the file after the content offset. Section 1 is as long as its compressed bytes decode to, which means opening the compressed section. Any other section, or one that cannot be opened, counts as zero. readableLength returns zero for an empty or negative entry and for an offset at or past the section's end. Otherwise it clips the entry's length to what remains.

The reader then compares the summed entry lengths per section against twice the section length plus a slack constant, and refuses to open on overflow. The sums go through a saturating add. The fuzzer checks that readableLength never exceeds the entry's length. The test writer needs a way to emit uncompressed entries that point into shared ranges, so a test can pin down the refusal and its message.